When a holiday is added on the LCR page, the date is checked as the user typed it. The save, though, turns the text into four digits by its own reading. So some text that passes the check, such as "+1.5" or "1.5 ", goes to the gateway as a different date. Such holidays should be refused when they are typed, and any date that cannot come back unchanged should be reported.

Right now dayMonthToDigits replaces blanks with "0" and then reads a number the way "%d" does. It looks for a "." and reads a second number, clamping each one to 99. A missing number becomes "00". That means "+1.5" goes out as 0000, and "1.5 " reads the month as 50. The add handler checks its own readDayMonth result, so the two readings can disagree without anyone noticing.

I'll share the scan between both callers and expose a companion, dayMonthNumbers. It gives back the day and month the conversion would actually send, and returns false when either number is missing or goes past 99. In that case it leaves the caller's values untouched. That's better than writing a second parser, which could drift away from the real conversion. Anything after the month's digits is still ignored, so "01.05.2024" stays 1 May.

sbBasicAddClick has to accept a date only when these numbers match what it read itself. The holiday parsing should probably use the same check. Tests should cover "+1.5", "1.5 ", "1x5", "100.5", " 1.5" and "01.05.2024".